The converter always multiplies lengths by 1 unless --scale is given, so a source that declares its unit, as FBX files do, comes out in that unit rather than metres. By default such a source should be written in metres. The converter should also refuse an output name that does not end in .g3dj, so a model written as duck.glb is not mistaken for another format by other tools.

Today `Options::scale` is a plain double that defaults to 1.0, so the converter cannot tell "the user asked for 1" apart from "the user said nothing". To apply the source's declared unit only when no factor is given, I make it `std::optional<double>`. Empty means: use the declared unit turned into metres when the importer reports one, else 1. An explicit --scale 1 then keeps the source's numbers. The code that reads `scale` still needs a look so it resolves the empty case after import. A Collada unit is probably already applied by the importer at the root node, and the help text should say it is kept whatever --scale says.

`parseArguments` will also check the output's extension, ignoring case, and raise `UsageError` when it is not .g3dj. Its comment needs to say so. Tests should pin down that an omitted scale stays empty while --scale 1 gives 1. They should also check that "out.G3DJ" is accepted, that "duck.glb" and a name with no extension are rejected, and that a scaled length beyond what a float holds is refused before anything is written.